Moving files onto a USB stick handles flushing badly either way. A copy asked to be durable is waited on with its own flush, so a move of many small files crawls. A copy left to the cache lets progress race ahead of the stick and ends in a long silent flush where the screen stops and Cancel goes unheard. For copies that keep their source until a later group flush, large files should still follow the disk as they are written, small files should not be pushed one by one, and nothing should force a flush per file.

Today copyFile takes a bool, flushToDisk, which copyData receives as durable. When it is set, every chunk goes through writeBehind, so the data is pushed to disk while the next chunk is read and progress tracks the device. At the end the file is fsynced. When it is unset, the copy goes entirely to the page cache. A cross-filesystem move into the stick needs neither behaviour. These copies keep their sources, so they probably don't need durability before they take their names. The moved-sources group flush, plus one flush at the end, covers them. Leaving big files entirely to the cache, though, brings back progress that follows the cache and a long flush at the end.

So I want a third mode between the two. A bool can't express that, and adding a second bool beside flushToDisk would allow meaningless combinations. I'm replacing it with an enum, CopyFlush, with the values None, AsWritten and Durable. Durable keeps today's per-chunk write-behind and the final fsync. AsWritten keeps write-behind but skips the fsync. None leaves everything to the cache.

The edge case is the small file. A file of one chunk pushed on its own only makes the device write small pieces that the group flush would have written together anyway. So in AsWritten I call writeBehind only once total is above zero, which means from the second chunk onward. The first chunk probably still reaches the disk through the wait on the previous range at the next call, but I should check that against how writeBehind uses previousLength. A one-chunk file is never pushed and is left for the group flush. The fsync condition has to compare against Durable explicitly, so AsWritten never fsyncs.

The header comment and the default argument, which becomes CopyFlush::None, need to change with the signature. Existing tests that passed true become CopyFlush::Durable, and every other caller passing a bool needs the same conversion. The move code still needs a look: MovedSources has to take these copies into its groups, through something like addCopy, so that they are flushed with the group. A test should pin down that AsWritten produces identical data, mode and times. It should cover both a one-chunk file and a multi-chunk one, check that progress is still reported to the end, and check that a cancel within a big AsWritten copy leaves no partial file.